The Analyze dialog on the zip manager page does not let the user pick the folder to search the way the old tool did. It should offer a drive selector and a folder list for that drive, with clicking a folder making it the search folder. Setting a folder programmatically should select its drive and highlight it in the list. A search must still include archives in subfolders. The dialog also needs a Help button that opens the zip-manager help page and a proper status bar showing progress and the completion message. Without these, choosing a folder is awkward and users get no help or feedback.

The page exposes its search dialog through searchDialog(), and I want the folder choice to come from a drive combo box, cbDrive, and a tree of that drive's folders, tvFolders, rather than whatever the dialog offers now, which probably needs checking. A QFileSystemModel is the obvious backing for tvFolders: it already knows the file system, loads lazily and maps paths to indexes and back with index() and filePath(), so I don't have to fill a QTreeWidget by hand the way the other trees on the page seem to be built. Each cbDrive entry should carry the drive's root path as item data, so the selected drive is found by comparing with QStorageInfo(path).rootPath().

setFolder(path) has to do three things together: select the drive entry whose root matches QStorageInfo of the path, set the tree's root index to that drive root, and make the folder the current index. A click on a tree row has to update folder(). I should make sure changing the drive in cbDrive re-roots the tree without losing a folder that setFolder just chose, since setting the combo's index may fire its change signal in the middle of setFolder. The status text moves into StatusBar1 placed inside a real status bar widget, statusBar, with status() returning its text; btnHelp opens help/zip-manager.html through the same URL opener other help buttons probably use.

The test pins all of that: the model type, at least one drive, drive data, tree root and current index after setFolder, folder() after a click signal, a search from the tree folder still finding three archives including the subfolder's, the status label's parent, a "Completed" status, and exactly one opened URL ending in the help file.